When kestrova is launched in window mode on Linux with no display available, the toolkit kills the process with its own confusing message and a core dump. It should instead print a plain explanation that points to --print-job FILE and exit with status 1.

Today window_mode goes straight into ensure_application and builds the KestrovaApp window. On a box with no graphical session, such as a ssh login or CI, the toolkit's platform plugin finds nothing to connect to and aborts the process before our code can react. So the check has to happen before the application object exists. I'll add a small display_available helper that returns true on Windows and macOS. On other platforms it looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If a user sets QT_QPA_PLATFORM (offscreen, say), that is an explicit choice, so I defer to it rather than second-guess. When the helper returns false, I print a message to stderr that names both variables and suggests --print-job FILE, then return app::EXIT_FAILED. That needs iostream.

The test should run the real binary with a.pdf, with all three variables removed from a copy of the current environment. It should assert exit code 1 and look for the "no display to open the window on" substring in stderr, since the full wording may change. I'll give the run a generous timeout so a hang shows up as a failure.